When a parcel search in the Tck_select bundle list returns rows, every column is laid out the same way. The clerks' listing is meant to centre the survey date (측량일자) and the inspector (검사자), right-align the sheet number (도호), and keep every other column left-aligned. The result grid should follow that layout so the rows read as the clerks expect, and a test should keep it that way.

When the search button (suiButton18) is pressed, the Tck_select result grid is filled with rows, but the cells probably carry no particular alignment, so everything sits to the left. The fix belongs where the search fills the cells. Each cell's alignment should be chosen from its column's caption and not from a fixed column index, because the column order could change while the captions stay tied to their meaning. A test that reads the captions through headerTexts also stays correct if columns move.

For the test I register two bundles and open the window. I pick 벨모르읍 중앙리, enter lot numbers 12 and 3, click search and expect two rows. Then I check columns 1 to 9 of both rows. Column 0 is probably a marker or check column, so I skip it. An item whose textAlignment is 0 counts as left and vertically centred, since that is how it draws. Centred columns must be exactly AlignCenter. 도호 must be AlignRight|AlignVCenter, and everything else AlignLeft|AlignVCenter. I still need to check that the captions match exactly, with no stray spaces.